Command patterns with an optional node written with its colon inside the brackets, such as "[SOURce:]VOLTage", do not parse correctly: an empty node ends up in the pattern, so commands with or without the optional prefix fail to match. Such patterns should parse into just their real nodes.

The Pattern constructor reads a node name up to the next ':', '[' or ']', and only skips a closing ']' after pushing the node. For "[SOURce:]" it reads "SOURce" as an optional node and stops at the colon. The next pass skips that colon, finds ']' at once, and pushes an empty, non-optional node. Only then does it consume the bracket. That empty node can never match a real header.

I want the name scan to take only letters and '*', so names like "*IDN" still work. After the name, I consume the trailing colon when inside brackets, then the closing ']', and skip any empty name instead of pushing it. That handles "[SOURce:]" and "[:SOURce]" the same way. Because the scan now stops on any other character, I still need to confirm that every pattern text uses only letters, '*', colons and brackets. A test should pin "[SOURce:]VOLTage" to exactly two nodes, SOURCE optional with short form "SOUR" and VOLTAGE required. It should also check that a plain "MEASure:VOLTage" and "*IDN" come out unchanged.